The log options dialog accepts custom field separators that break the log. Today it refuses only NUL, CR, LF, the quote and anything above 255. It still lets through a digit, a letter, a sign or a point, and each of these appears inside the unquoted number columns, such as "-3.521476" or "-inf". A spreadsheet reading such a log splits those numbers apart. The dialog should refuse the same characters the command line refuses, by the same rule. A separator that matches the current decimal separator should stay typeable, with OK disabled until the user picks the other decimal separator.

Right now SeparatorValidator in the dialog keeps its own list. It rejects code 0, '\n', '\r', tacetix::FieldQuote and anything above 255. UpdateOkButton enables OK only when the field tag is non-zero and differs from the decimal group's tag. The command-line parser has its own separate checks. The two front ends can drift apart, and neither one guards the number columns. Those columns hold digits, letters (from "inf"/"nan"), signs and the point.

I want one rule that both front ends call. FieldSeparatorFault(field, sepaDeci) returns a SeparatorFault. It checks in a fixed order: NoCharacter, Quote, LineBreak, DecimalSeparator, then InNumbers. Because of that order, a clash that switching the decimal separator would fix is reported as DecimalSeparator and not as something worse. I am not extending the validator's list by hand, because that would just copy the drift.

The DecimalSeparator case is the one subtle edge. The validator should not refuse it. If the user types ',' while the decimal comma is selected, the input should still be accepted, and the user can then flip the decimal group. So the validator needs to read the decimal group's current tag. I construct it with gbox_deci as an extra QObject pointer and read TagOf at each validate call. It still rejects codes above 255 first, since the log stores one byte. UpdateOkButton then requires the fault to be exactly None, which covers the NUL, clash and number cases in one place. The parser follows the same pattern. ParseSeparator defers only the decimal clash, because --log-decimal-comma may come later on the command line. RunOptionsHold then rejects any fault, and SeparatorFaultText gives the message for each case.

A test should prove that every byte the rule accepts really round-trips through a CSV reader. For each decimal separator, it writes one record per accepted code with a name containing the separator, a large count and a level of -inf. Python's csv module should then read back twelve columns with the signs intact. It should also check the accepted count: 187 codes with '.' and 186 with ','.